The spin-button code has short functions and switch cases packed onto single lines. That clashes with the layout the project's formatter produces elsewhere. Bring this file into line with the standard formatting so diffs stay clean and the style is consistent, with no change in behaviour.

In TNumSpinButton, Face puts each switch case and its statement on one line. NotifyTop and NotifyBottom are one-line bodies that forward to NotifyHalf with OnTopClick or OnBottomClick. The project's formatting probably no longer allows short functions or case labels on a single line. The related sources are getting the same treatment: RoundEven, DecimalDigit and UpperAscii are being expanded, and so are the case labels in ParseSpinInteger. So this is a mechanical reformat. Each case body moves below its label, and each short function gets a braced multi-line body.

I'm not reordering logic or touching the enum handling. Face still falls through from spNone to return *face_idle_. No semantics change, so no new test is needed. The existing spin-face tests, such as the idle-face pixel checks, should simply keep passing. I should run the formatter across the whole spin-button sources rather than hand-editing, so nothing is missed.